Reading a whole archive is slow because every record read goes through the one current position, so only one thread can read at a time. Several threads should be able to read different records of the same file together, under one shared read lock, without disturbing the current record.

Today the reads, such as read(count), work from the current record and move it forward. They also throw and close the file when they fail. Neither fits threads sharing one open file: they would fight over the position, and one failing thread would close the file under the others. What I need is a const read at an explicit record number. It uses pread on fd_, so it changes no member. It asserts that sharedHolds_ is positive instead of taking a lock, because the caller holds a ReadLock across all the threads. On failure it returns false and leaves errno set for the caller to report. A read that hits the end sets errno to 0 so the caller can tell that apart from a real error.

The edge cases are these. A negative first or a count below 1 gives EINVAL. So does a first or count large enough that multiplying by recordSize_ overflows qint64 or qsizetype. EINTR must retry, and short reads must loop. The test should check in-range reads, a read that runs past the last whole record and one past the end (false, errno 0), and the EINVAL cases. It should check that position() and isOpen() are unchanged afterwards. It should also have eight threads each reading their own record at the same time.